Imports into the meeting database slow down season after season. Every new meeting creates tables in a file whose schema keeps growing, and almost every step of an import pays for reading or parsing that whole schema again. That happens when a connection is opened, when a table is created, and when the tables are listed. With many seasons of data, opening the database and listing its tables can cost as much as a small import. Imports should stay fast as history piles up. Files written by earlier versions must still be read and written exactly as before.

Right now each Database constructor opens a fresh SQLite connection and runs a count on sqlite_schema. That forces SQLite to read and parse every CREATE statement stored in the file. The destructor simply closes the connection, so the next Database on the same file does the whole parse again. createTable writes the statement with every identifier quoted and with spaces around commas and the CHECK. That text is stored in sqlite_schema for good and is parsed again by every later connection. Each CREATE TABLE also rereads the schema table. With the default cache of about 2 MB, and a schema that grows by roughly a megabyte a season, those rereads go back to the file.

I want to attack all three costs, each in a separate way. First, I can raise cache_size on every new connection. The pages are only taken as they are read, so a small database pays nothing for it. Second, I can keep closed connections for reuse instead of throwing away the parsed schema. A small process-wide pool keyed by path is enough, with a limit of four entries. I only park an idle connection: in autocommit mode, with no prepared statement left. I also check that its path still names the same device and inode. Before parking I release its page cache, because the parsed schema is the part worth keeping. When I take a connection back out, I also compare size and mtime. SQLite notices writes made by other connections, but it cannot notice a file copied over the original. On reuse I still run the sqlite_schema count, so SQLite reloads the schema if its cookie changed. If that fails, I drop the connection and open a fresh one, which reports the error with the file name. The destructor has to reset the cached lookup statements before parking, or the idle check would refuse the connection. The header therefore needs to store the device and inode the connection was opened on.

Third, I can shorten the schema text itself. Identifiers are written bare when SQL reads them as written: ASCII letters, digits and underscores, not starting with a digit, and not a keyword according to sqlite3_keyword_check. Anything else stays quoted. I also drop the optional spaces. Names such as U05981003 become bare, while Japanese names stay quoted.

Listing tables is the remaining cost. A new connection parses everything just to report names. Instead I can walk the sqlite_schema b-tree myself, starting from page 1, through the file handle SQLite already has open. I do this inside a read transaction that I start with BEGIN and PRAGMA schema_version. That takes the lock and makes sure any hot journal has been rolled back. I only need type and name from each record, and I follow overflow pages when a long name spills past its page. Anything unexpected throws. That includes a WAL-mode file, since the log may hold newer pages, as well as text that is not UTF-8, a small usable page size, a bad cell pointer, or a page visited twice. On any of those I fall back to Database::userTables(), which lets SQLite parse the schema whatever it costs. The filter has to match LIKE 'sqlite\_%' case-insensitively, and the result is sorted so it matches what Database::userTables() returns.

On edge cases: opening the file read-only means a missing file gives a StoreError and is not created. A parked connection could outlive a deleted or replaced file. The inode check at park time and the full state check at take time handle that.

Tests should check that userTablesOf returns exactly what userTables returns on a schema with interior pages and overflowing rows. It should include names with quotes, spaces and non-ASCII characters, a WITHOUT ROWID table, sqlite_sequence, sqlite_stat1, a view and an index, and it should also be checked after a switch to WAL. Other tests should confirm that tables made by earlier versions, with quoted names and with separate unique indexes guarded by triggers, still accept, refuse and read back rows as before. Importing into such a folder should produce the same rows as importing into newly made tables.